The AP configuration code that offers firmware and configuration uploads to APs also holds the ubus method handlers for those uploads. The handlers parse ubus arguments against policies and then call the shared upload routine. Ubus argument handling is therefore spread across the apconfig, diag and exec modules. It should live in one bus layer instead, with apconfig offering plain operations that take already-checked inputs. The firmware and config methods must behave exactly as they do now for callers, including their argument errors. The include paths should also follow the new diag, bus and vex grouping.

Today this file does two jobs. It builds and sends the upload request: `ac_upload_offer` encodes the TLVs with the file size, password and key, then walks every string in the iplist. For each AP whose address matches, it marks the AP's `uploadKind`, stamps a header, sends the packet by multicast and unicast, and counts the offer in diag. The file also carries `ac_firmware` and `ac_config`, which are ubus method callbacks. They parse `firmware_policy` and `config_policy` from the core policy header, check types with a small `ac_arg_is` helper, and return `UBUS_STATUS_INVALID_ARGUMENT` on bad input. `ac_upload_offer` and `ac_arg_is` sit in the anonymous namespace above the upload-child code, so nothing outside this file can reach the offer except through those callbacks.

The need comes from the wider reorganisation. The check file, the diag file and the exec-config file are all losing their ubus callbacks and policies in favour of plain functions. Diag's query parsing and method table are going away, and exec config becomes a function that just takes the iplist. If this file kept `ac_firmware` and `ac_config`, apconfig would still depend on `core/ac_ubus_policy.hpp` and on the old methods header. That defeats the point of having one bus layer own the ubus surface.

So I am removing both callbacks and `ac_arg_is`, and moving `ac_upload_offer` below the namespace's closing brace so it has external linkage. The body stays unchanged. I could instead keep thin callbacks here and only move the policies, since the existing code hints at that split. But that would leave ubus types in apconfig's signatures, which is exactly what the other files are shedding. `ac_upload_offer` already takes the iplist blob plus plain strings, so it is the natural seam. The includes move with it: `apconfig.hpp` replaces the methods header, the core diag, events and device-info headers become `diag/`, `bus/` and `vex/` paths, and the policy header drops out. It still needs a check that `UBUS_STATUS_OK` and `UBUS_STATUS_UNKNOWN_ERROR`, which the offer still returns, arrive through one of the remaining headers.

The main edge case is validation. The callbacks guaranteed that iplist was an array and that the password, and for config also the key, were strings. `ac_upload_offer` itself does not check the iplist's type. It iterates with `blobmsg_for_each_attr`, stops at the first attribute failing `blobmsg_check_attr`, and skips non-strings. Whatever bus code takes over must repeat those exact checks before calling in. It must also pass `nullptr` as the key for firmware, as the old callback did. `ac_upload_is_config(what)` still decides between `AP_UPLOAD_CONFIG` and `AP_UPLOAD_FIRMWARE`, so the "firmware" and "config" strings must stay the same.

Other places need to change too. The header `apconfig.hpp` must declare `ac_upload_offer`, and the old methods header probably goes away. The method table that used to register `ac_firmware` and `ac_config` has to point at the new bus-side handlers. Those handlers probably need their own argument-type helper in place of `ac_arg_is`. I will need to search the project for remaining callers of the removed names.

A test should pin down that the firmware and config methods still return an invalid-argument status when iplist is not an array or a required string is missing. With valid input, the upload request should reach each matching AP by both multicast and unicast, `uploadKind` should be set for the right kind, and the diag offer counter should rise once per matched AP. It should also confirm that a TLV or encoding failure still yields `UBUS_STATUS_UNKNOWN_ERROR` with nothing sent.